Every request to the server pays for work it does not need. Large replies, such as list responses that run to megabytes, are copied once more just before they are sent. The Authorization header is copied out of the request. An unused request context is built for every request. Reply headers are lowercased into new strings. GET, HEAD and OPTIONS requests also go through the library's regular-expression route matching to reach a handler that always sits in the same place. Please remove this overhead. Status codes, headers, authentication, CORS and connection handling must behave exactly as they do now.

Today `write_reply` hands the reply body to `res.set_content`, and that copies the body, which is costly when lists run to megabytes. `plan_request` copies the Authorization value into an `std::optional<std::string>` after a `has_header` lookup, and then `get_header_value` does a second lookup. `dispatch` builds a `RequestContext ctx` on every request. That context is needed only when no route handled the request, to ask whether a body is waiting. The "Connection: close" check runs `util::to_lower_ascii` on every reply header name, and on the value of any header named Connection, and each call allocates.

For the body, I move `reply.body` straight into `res.body` and set Content-Type myself, which is what `set_content` does without the copy. The library's headers are a multimap, so `set_header` alone would add a second Content-Type next to any the handler already set. I erase the header first, so exactly one remains. For auth, one `equal_range` on "Authorization" gives the first matching value, the same one `get_header_value` returns, as a `string_view` into the request. `auth::extract_bearer_or_query_token` then has to accept `std::optional<std::string_view>`. That signature change is in the auth code, and every other caller needs a look. For the header comparison, a small case-insensitive equality over ASCII avoids any allocation.

In `dispatch` I drop the `active` pointer. When a route ran, the unread-body question goes to `routed`. When no route ran, I build a throwaway `RequestContext` only if `reader` is non-null, and only to call `has_body()`. Nothing read from it, so its `bytes_read()` would be zero. That lets the drain condition become `!(routed && routed->bytes_read())`, which keeps the old behaviour: an answer given without a handler drains a small, non-chunked body, and a route with a zero body cap still closes the connection. I assume `has_body` does not depend on the path, query or limit passed to the context, but I should confirm that.

The larger saving is routing. Methods without a body already reach `dispatch` with a null reader through the catch-all `svr.Get` registration. I can call `run` for GET, HEAD and OPTIONS directly from the pre-routing handler, after logging, `on_request` and `refuse`, and return Handled. The library then skips its regex matching. That means `run` has to be defined before the pre-routing handler. The catch-all registrations stay for POST and other methods that need a `ContentReader`, and the GET one just goes unused. I need to check that returning Handled from pre-routing still runs the post-routing handler that sets `t_close_after` and the logging in `refuse`'s sibling paths. I also need to check that HEAD still has its body dropped by the library as before.

I considered an alternative that the code suggests: keep `set_content` and accept the copy, or keep `ctx` and just avoid copying into it. Neither removes the per-request cost. Skipping the library's regex for every method is also not possible, because body-bearing requests need the library's reader.

Tests should pin down several things. A large reply must arrive byte-for-byte with a single Content-Type. When a handler sets its own Content-Type, only one may be sent. A request with two Authorization headers must be judged by the first. A guarded GET without a token must still get 401 through the new path. HEAD and OPTIONS, including CORS preflight, must return the same headers as before. A reply header "Connection: Close" in any case must close the connection. A body sent to an unmatched route must still be drained or cut off as before.